The boss drawing code for this fight, and several other boss and bullet drawers, each keep a private copy of the "fully opaque" and "white" constants. They also call the field's sprite queue with a long positional argument list of about fifteen values: several bare doubles and two bare booleans in a row. At each call it is hard to tell which value is the scale, the angle, the mirror flag or the origin, and easy to swap two of them without noticing. I want these drawers to use the shared look helpers and constants, and to request sprites in a form where every argument says what it is. What is drawn must not change.

Right now this file defines its own kOpaque and kWhite and calls a lowercase clamp01. It queues every sprite with positional arguments to queueSprite. The aura loop passes family, 0, priority, x, y, ring.scale twice, the ring's turn times the eased spin, false, false, 0.5, 0.5, the add blend, a computed alpha and white. The defeated body and the live body pass the same kind of list, with 1.0, 1.0 for scale and the mirrored or flip flag in the first boolean slot. Other boss and bullet files repeat the same two constants and the same call shape.

The trouble is the shape, not any one wrong value. Runs of doubles and booleans next to each other can be swapped and still compile. In this file the mirror flag sits right beside the unused second boolean, and the origin pair sits beside the blend mode. Repeating kOpaque and kWhite in every drawer also invites drift. I plan to include engine/core/look_basics.h and take Clamp01, kOpaque and kWhite from it. The file-local constants go, and the remaining kAddBlend, kPlainBlend, priorities and clearance stay local because they are specific to this file.

For the sprite calls I switch to the aggregate form of queueSprite with designated initializers: .family, .id, .priority, .x, .y, .scaleX, .scaleY, .angle, .mirror, .originX, .originY, .blendMode, .blendParam, .color. I considered a small local wrapper for the three call shapes in this file, or a builder. A wrapper would hide the same positional problem one level down, and it would not help the other drawers. Designated initializers name each field where it is used and let me leave out the defaults.

Leaving fields out is where the care goes. I drop scaleX and scaleY when they were 1.0, angle when it was 0.0, id when it was 0, and the second boolean and mirror when they were false. That is only correct if the request struct defaults those fields to exactly 1.0, 0.0, 0 and false, and I still need to check its declaration to confirm it. I keep originX and originY at 0.5 explicitly rather than assume the default is centred. Designated initializers must also follow declaration order, so the order I write has to match the struct or it will not compile. The aura's blendParam is still static_cast<int>(a / ring.alphaDivisor). The live body still draws at y + look.lift with flip as the mirror.

The rename from clamp01 to Clamp01 has to behave the same: clamping to the range from 0 to 1, including inputs above 1 once a fade or glide has run past its frame count, and frame zero at the start. hopCurve, the glide factor k, the flight ease and the slide all depend on it, so any change in behaviour there would move sprites. The same edits repeat across the other boss and bullet drawers that kept their own copies. Any other leftover definitions of kOpaque or kWhite in a file that now includes the shared header would clash, so I need to search for them.

A test should queue sprites for a Pelia member and a Gaela member in an aura frame, a glide, a flight, a slide and a defeat. It should then check that each recorded request has the same family, id, priority, position, scale, angle, mirror, origin, blend mode, blend parameter and colour as before, and that Clamp01 returns 0 below the range, 1 above it and the input unchanged in between.